When the disk fills up partway through writing a PNG, nothing checks that the failure is reported. It should come back as an error that names the cause. This matters because silently truncated images are hard to trace, and only the GIF writer's failed writes are covered today.

Right now the PNG writer tests check that empty or malformed pictures are refused through EncodePng, with a specific error string. The header comment says that a failed write belongs to the output files' tests, which run through the runner. Those tests probably exercise the GIF path, but nothing pins down what WritePng does when the underlying FILE refuses the bytes. I want a direct test that WritePng returns false and sets the error to "PNG: write failed: No space left on device". That means the libpng write callback has to propagate the stdio failure with the errno text. The writer code itself still needs a look to confirm it does this.

/dev/full is the simplest way to get a real ENOSPC, and I skip the test where it doesn't exist. I turn off buffering with setvbuf so the error surfaces on the write itself, not later at fclose. The header comment also needs updating, since the failed-write note now applies only to the GIF writer.